The scenario runner has nothing to run: its run list is empty, so none of the meshing checks run. The meshing scenarios should be run by name, covering edges, wires, faces, sphere faces, a box, a compound, the STEP files and the 2D boundary-layer case. That way regressions in the mesher show up.

Right now runList() returns an empty vector, and a comment says the meshing scenarios join the list as the mesher grows. testRoot() only returns TAVIN_TEST_ROOT. So the runner has nothing to execute. The scenario functions are declared in ScenarioMeshing.h, probably built on the shared support code. That code prints "<name>()", meshes, writes a Gmsh file, prints "FINISHED" and then checks the node count, or else the element count, against a 10% tolerance measured against the mesh's own count.

I include that header and list each scenario as a name and function pair, in a fixed order: edges, wire, face, faces, sphere faces, box, compound, three STEP cases, then test2DBoundaryLayers1. Each name string must match its function, because the runner probably looks scenarios up by name. I still need to check that each declared function's signature matches what Scenario expects, and that the STEP input files exist under the test root. A test should pin down that every name in the list resolves and runs to its FINISHED line.